The random version-4 UUID generator that gives every new row its id lives inside the wallet feature, and it is declared in the wallet header. The single-signature and multisig insert paths both reach into the wallet module for it. Id generation should become a general utility that any code can use without depending on wallet code.

Today the helper `new_row_id` is defined in the wallet command file next to `write_wallet`. It fills 16 bytes with `RAND_bytes`, aborts if that fails, sets the version and variant bits, and formats a lower-case hyphenated string. Because of it, that file pulls in `<openssl/rand.h>` and `<array>`, and the wallet header declares the function. `insert_wallet` calls it for the wallet id, the security row and the address row. The multisig insert calls it for the wallet, config, security and cosigner rows. The name only says "row id" and hides that it is a v4 UUID, and it ties generic id creation to the wallet feature.

I plan to move the same logic into `util/uuid.h` as `new_uuid_v4`, keeping the output format and the abort on failure. Then I drop the declaration and definition from wallet code, remove the includes that are no longer needed, and switch each call site. The new util file also needs adding to the build, which I still have to check. A test should pin down the 36-character shape, the hyphen positions, the `4` version nibble, a variant nibble of 8 to b, lower-case hex, and distinct values across calls.